The row tables of the collection family (PV, SV and DTMData, each with its members) can be read only from inside this translation unit, because their types live in an anonymous namespace. Tests cannot walk every row to check the engine against each one. The menus and methods families are being made testable the same way. I want the collection rows readable from outside, in registration order, and the row count checked against the family size at compile time.

At present `MemberDef` and `CollectionDef` sit in the anonymous namespace next to `kRows`. `kRows` is declared as `std::array<CollectionDef, kCount>` with double-brace initialisation. The only way out is `name(index)` and `find(n)`, so nothing outside can look at a row's members, variables or label. To let tests iterate the rows, I move the two structs into a shared header, "containers/rows.h". That header is probably also included by the relations source, so it presumably holds other containers' row types as well; I still need to check its contents. Then I add `rows()`, which returns a `std::span<const CollectionDef>` over `kRows`. A span keeps the table constexpr and private while giving read-only, ordered access. Copying the table into a vector would be the other route, and I don't want that.

I switch `kRows` to `std::to_array<CollectionDef>(...)` so that a row added or dropped no longer gets padded silently or fails in an unclear way. The size is deduced, and a `static_assert(kRows.size() == kCount)` states the invariant outright. `kMap`, `wellFormed` and `name()` keep indexing `kRows` as before. The header also needs `rows()` declared, and "containers/collections.h" probably has to pull in or forward the types, which I should check. A test should walk `rows()` and check that its size equals `kCount`, that `name(i)` matches `rows()[i].name`, and that `find` round-trips for every row.